When VARNELL_DECIMAL_SEPARATOR is set to something other than "." or ",", the locale lookup silently ignores it and falls back to the POSIX locale. The user gets no sign that their setting was refused. The program should name the bad value on standard error and then go on using the locale's separator.

In EnvironmentLocale, the separator is taken from the environment. If it is "." or ",", it decides the decimal and thousands separators and the function returns. Any other value falls through to the LC_ALL, LC_NUMERIC and LANG loop with no message at all. I want a warning on std::cerr in that fall-through path, and only when the variable is non-empty. An empty value is treated like an unset one, and the test pins that down by expecting no output for "". The warning starts with program_invocation_short_name, which needs <cerrno>, then the value run through EscapeControls from platform/rt/Shown.h, so a control character can't mess up the terminal. I'm keeping the fallback instead of failing, because the header says a missing locale also gives a usable default.

The header comment needs to say that a bad value is reported and then passed over. The test should capture stderr for every case. It should expect the exact refusal text for ";", both with no locale and with LC_ALL pointing to a comma locale, where ',' should still win. It should also expect silence for the existing cases and for the empty value.